A ruleset can say things the engine quietly reads differently or ignores. Examples are a misspelled member, an attribute name an entity kind does not have, "realtime": true written as a boolean, or a set that watches nothing. Today the only sign is a later scan that watches less than intended. Users want `qvim rules check FILE`, which checks a ruleset without installing it and lists each problem with its line number and, where possible, the name probably meant. Errors should make `qvim init` refuse the file. The help and the exit-status description should match how the commands now behave.

The command-line layer knows commands through the `Command` enum and the `kCommands` name table. Positionals are validated per command in `applyPositionals`, and `helpText` builds per-command help plus shared blocks: `kCommon`, `kStatus` and the others. The rules reader elsewhere makes a few soft complaints: a relative base, a set without a known "entityType", or a rule without an "id". It pushes them into `ruleset.warnings` and otherwise carries on. It also accepts `cJSON_IsTrue` for "realtime", which the engine does not, so the tool and the engine disagree about what is watched. The user never learns which line is at fault, and an unknown member or attribute name produces nothing at all.

I want a separate checking pass that returns problems with line numbers and an error-or-warning flag, exposed as its own command. I could add a dry-run mode to `init --rules`, but init is tied to opening and writing a database. A ruleset should be checkable on a machine with no baseline, or before one exists. So `rules` becomes a new `Command` with the name "rules". Its only form is `check FILE`: anything other than exactly two positionals with "check" first is an error pointing at its help. The path goes into the existing `options.rules` field rather than a new one, since it means the same thing, a ruleset file. Its comment should say so.

Because the checker now owns the diagnostics, the reader stops collecting warnings. It silently skips a relative base or an unknown kind, and "realtime" becomes text-only, as the engine reads it. The checker calls a boolean there an error, so nothing is lost. `kindOfName` leaves the anonymous namespace so the checker can share the same kind mapping. `parseKind` here looks unused once that happens. I need to grep the project before deleting it and its declaration in the header.

The help needs several edits. The `rules` help states the usage, what it reports, and that errors make init refuse the file with exit status 17. Since checking rules opens no baseline, its help page gets the status block but not `kCommon`, which describes `--db`, `--log` and similar. The overview lists the new command.

While I'm in `kStatus`, the text there is out of date. It should describe the additive change codes (1 added, 2 removed, 4 changed or renamed, up to 7) and the failure codes 14, 15, 17, 19, 20 and 130. The `-v`/`-q` lines and the check help need to describe the table header and footer, and what `--json` prints. I must check that the code that actually returns these statuses and prints that header agrees with the text. Help that promises codes nobody returns would be worse than the old text.

Tests should cover several things. `rules check FILE` parses and sets `options.rules`. `rules`, `rules check`, `rules check a b` and `rules lint x` each give the "expects 'check FILE'" error. `help rules` contains the status block but no `--db`. The overview mentions `rules check FILE`. On the checker side, each problem should be pinned to its exact line and message, including the "did you mean" suggestion. The reader tests should no longer expect `warnings`, and the reader should treat "realtime": true as not realtime.